Very long program lines in the editor run off to the right on a single row. A line longer than 256 characters should continue on the next display row, without a line number, at the same 256-column point whatever the window's width. A narrower window must still scroll sideways, with the caret kept in view.

The column-limit guide should become a one-pixel dotted line, shown only while line numbers are shown, with its dots moving with the text when it scrolls.

Reloading or normalising the text should also keep the execution-line highlight, as long as that line still exists.

Right now the control runs with `setWrapMode(WrapNone)`, so a long line stays on one row. The limit guide is Scintilla's own `EdgeLine` in `kGuideColor`, switched on in `SetLineNumbersMargin` whenever the margin has a width. `SetProgramText` replaces the whole text, and that drops every marker, including the execution and execution-error backgrounds. So after a save normalises the text, the line where the task stands loses its highlight.

For the rows I turn on `WrapCharacter`, but Scintilla wraps at the window edge, and I need wrapping at exactly `kRowColumns`. I don't want to compute break points myself, because Scintilla's display lines are what the screen shows and what `OffsetOfDisplayRow` and a new `DisplayRowOfOffset` have to agree with. So I make the text area as wide as 256 characters of the current font, stored in `m_rowWidth`, and let it reach past the window's right edge. While wrapping, Scintilla gives up the horizontal scroll bar, so I set its range myself. `UpdateHorizontalRange` reacts to `rangeChanged`, and `m_settingRange` stops my own update from re-entering. `FollowCaretSideways` runs on cursor moves and in `SetCaretOffset`, so a caret at column 255 in a 700-pixel window scrolls into view. It also has to scroll back at the line's start. The row width depends on font and margins, so `SetEditorFont`, `SetLineNumbersMargin` and a new `resizeEvent` all recompute it.

The built-in edge line is solid, and once the text area extends past the window its position is no longer mine to control. So I paint the guide myself in `PaintColumnGuide`: one pixel wide, dotted, and only when line numbers are shown. The dot phase comes from document rows, not viewport pixels, so after `setFirstVisibleLine(1)` a given dot has moved up by exactly one line height. The shading beyond the limit must stay even without line numbers.

For the marker, I look up the execution and error lines before replacing the text. Afterwards I restore the one that was set, preferring the error, if it is still below `lines()`; otherwise I clear it.

The tests should cover wrap counts for lines of 300, 255 and 256 characters (256 fits one row), row offsets at widths 700 and 3200, caret scrolling with a visible scroll bar, the guide's alternating pixels, and the guide's absence without line numbers while the shading remains.